Several test suites each carry their own copy of "walk the message store until nothing is left", bounded by a minute of wall-clock time. The copies disagree: one stops only when the journal is empty, another also waits for earlier-folder roads. The same goes for gathering the call program's jobs from the request file. In the follow-ups tests, two folder-change tests also repeat the same setup word for word. I want one shared way to run a core until it is done, and one way to collect call jobs. The setup should not be repeated in the tests, so the suites cannot drift apart.

Today this test file defines its own free function, WalkUntilNoStepIsLeftIn. It calls WalkMessageStore in a loop while the journal has notes or EarlierFolderRoads is non-zero, and gives up after one minute of steady-clock time. The fixture's WalkUntilNoStepIsLeft wraps it, and the two-instances test calls it directly on the second core. The damaged-journal and folder-change-cut suites have their own inline versions of the same loop. The damaged-journal one checks only Journal().Count() and ignores earlier-folder roads. So "nothing left" means slightly different things depending on the suite. The bound is also machine time, while the fixture's own NoStepLeftWithinSeconds already counts seconds of the program rather than of the machine.

The fix is to use one shared helper in the test namespace, SecondsUntilNothingIsLeft, and delete the local copies. I would rather have one definition than keep the local function and align the others with it. A local function only serves this file, and the next suite would copy it again. I still need to check what the shared helper does exactly. It should cover both the journal and earlier-folder roads, because the follow-ups tests depend on the latter after a data-folder change. Its bound is probably counted in program seconds too. In the same pass, the repeated block that collects 'T' and 'A' requests cut to 205 bytes becomes CallJobs in the other suites.

Inside this file, two tests build the same world: an exclusive HeldFile on alarmin.adt, two alarms entered, a check that both are waiting, and a copy of the data folder to OTHER with moved settings pointing list, sites and forward at it. I am pulling these into two fixture members. TwoAlarmsWaitForAHeldStore returns the hold as a unique_ptr so the caller decides how long it lasts. This matters in the memory-only-journal test, where the hold must end at the inner block's closing brace, just as the local HeldFile did. The checks inside it become EXPECT rather than ASSERT, because gtest's ASSERT macros need a void-returning function. OtherFolder returns the moved settings, and the tests read `other` back from moved.list.dataFolder, because they still use the path.

Order needs care. The folder copy has to happen before the alarms are entered, or the copy would carry the held state and the waiting notes into OTHER. Both tests already copied first, so I call OtherFolder before TwoAlarmsWaitForAHeldStore. Building the moved settings earlier than before is harmless, because they are plain values that nothing reads until the change of folder.

Once the local function is gone, I should check whether this file still uses Clock or chrono elsewhere, for example in NoStepLeftWithinSeconds, before touching its includes. The other suites drop their chrono include and Clock alias, since nothing in them uses them any more. I also need to make sure SecondsUntilNothingIsLeft and CallJobs are declared in the shared test support these files already include.

No test needs new assertions, because the behaviour under test does not change. What must hold is that every suite still reaches an empty journal with its existing expectations: five stored alarms for the second instance, each step once, call jobs three per alarm and each once. The two folder-change tests must still see the alarms stay in the old journal while the disk or the journal file refuses, and move only once the new folder has them on disk.